Purchase reports come out wrong when the host database declares its money columns as plain DECIMAL instead of REAL DECIMAL. On SQLite such columns keep whole amounts as integers, so percentage work such as a 5% discount on a price of 15 truncates to 0 instead of 0.75. Discount, tax and net figures are then silently wrong. Reports should give the same decimal results whichever way the schema declares these columns.

Separately, when a report query hits a database error, the report tests should fail with that error's source and description rather than with an unhandled exception.

Today every report test builds its recordset by calling run(), which hands the SQL from reportSql to m_connection->Execute. All of these tests use the shared in-memory database built from the test schema. In that schema the money columns are declared REAL DECIMAL. Under SQLite's affinity rules that declared type gets REAL affinity, so a price of 15 is stored as 15.0 and any percentage arithmetic over it is floating point. The suite never meets a column that keeps a whole value as an integer, so it cannot show the truncation a real host database gives.

A host database that declares the same columns as plain DECIMAL gets NUMERIC affinity, and SQLite then stores 15 as the integer 15. An expression like price times percent divided by 100 is then done entirely in integers and drops the fraction. This is a report-SQL problem, not a data problem: the generated queries need to force decimal division no matter how the column is declared. The place to fix it is probably the percentage expressions in the report SQL builder, with a decimal operand in the division. Cast-wrapping the selected columns themselves would be the wrong fix. The schema belongs to the host, so changing it is not an option.

To pin this down I want a test that reproduces the host's schema rather than the suite's. I read the schema file through test::schemaPath() and swap "REAL DECIMAL" for "DECIMAL". I load it into a separate in-memory SQLite connection named "plain-decimal" with test::execScript and fill it with the same fillRows data. Then I run three reports through a Connection built on it. PurchaseRegisterInvoiceWise should give Totaldisc 17.5 and Salestax 20.0. PurchaseReturnSummary should give NetValue 45.5. ProductPurchaseReturnLedger for code "10" should give Totaldisc 3.5.

The test should also assert that Price still reads back as the string "15". That does not prove the schema really stores whole values as integers here, since a REAL 15 also reads back as "15". It also means the fix must touch only the arithmetic and not the way plain columns come back.

Cleanup matters because this test opens its own named database. The Connection must go out of scope before the database closes, so it lives in an inner block. After close, the local QSqlDatabase handle is reset before QSqlDatabase::removeDatabase. Otherwise Qt complains that the connection is still in use, and the shared m_db setup stays untouched.

The second concern is how failures look. If Execute throws an Error, the exception escapes the test slot and the useful text is lost. A small macro that declares the recordset, calls run() inside a try, and calls QFAIL with e.source() and e.description() on failure fixes that without touching every assertion. The recordset has to be declared before the try so later lines can use it. QFAIL returns from the function, which is fine because every test slot returns void. I replace each plain run() call in the data-driven and single tests with the macro. The inline run(...)->RecordCount() at the end of apostrophesNeverBreakAQuery becomes a named recordset, "after", so it goes through the same path. The new plain-DECIMAL test calls connection->Execute directly because run() is tied to m_connection.